The message log core holds grid concerns that belong to the display. It keeps a placeholder empty row before the first call, and each handled row stores its own background colour. The log should record only calls and whether each is handled. The grid should keep its empty first row and handled-row shading. This keeps the core free of display policy.

Today MessageLog tracks an m_started flag so that the first call fills a pre-existing empty row. It suppresses rowAboutToBeAdded for that call, and markHandled takes an Rgb background that the grid model converts with to_qcolor. So the model's rowCount simply mirrors m_log.rowCount(), and colour comes from the entry. I'm moving both concerns into MessageGridModel. The log becomes a plain list whose callCount and lastLoggedRow are just derived from rowCount, and markHandled takes only the marker. The model reports std::max(1, m_log.rowCount()) rows. It skips beginInsertRows/endInsertRows for row 0 and instead emits dataChanged across the row, using ColumnCount, which is why the header needs LogColumns.h. The handled background becomes a fixed handledColour() keyed off entry.handled, replacing the per-entry colour. That drops the LogRules dependency.

The empty-row read relies on entry() returning a blank entry for an out-of-range row; that still needs checking. Callers of markHandled must drop the colour argument. Tests should pin down that a fresh model has one empty row. The first append should give dataChanged and no insert, while the second inserts row 1. Handled rows should read handledColour(), with an invalid colour otherwise. Removal after trimming is worth a look too: when every row goes, the model's count stays at least 1.